When a streamed query fails partway, at some later row, the error is raised while the row before it is being read, so that row is lost. The row-by-row walk should deliver every row up to the failing one and only then raise the database error. After the error the recordset should be at its end, with no current record.

Right now SqliteRecordset::Read reads the current row and then calls conn_->Step to look ahead for the next one. If that step throws, the exception leaves Read before the row it has just read can be handed out. The caller sees the error one row early. Row 99 is lost when row 100 is the one that fails to compute. OdbcRecordset::Read has the same shape around Connection::Next, so it needs the same fix. The cause is that the look-ahead failure belongs to the move to the next row, not to the row already read. I keep the Error in a std::optional member, return true so the current row is kept, and rethrow it on the following Read. Run clears it so a re-run starts clean. I probably don't need to call Reset when a step fails, but that still needs a look.

The test walks a table where row 100 overflows in abs(). It checks that 99 rows come through on SQLite and fewer than 100 on ODBC, since the driver may fail sooner. It checks that the error is err::kDatabase, and that afterward Eof is true and Field raises kNoCurrentRecord.